The game's frame timing is unwritten. A web backend spins, handing control back to the page as soon as its tasks finish, and so burns a core between frames. It should sleep for most of each frame period and still deliver every frame exactly when it falls due.

This header is the contract between the game and its backends. It lists what the runtime may assume, such as when drawing happens, and what the game assumes of a backend, such as what the window looks like at start. It says nothing about when a frame begins or how long a frame lasts. The game's loop, however, polls GetTickCount and starts a frame once 25 ms have passed since the previous one. Without that rule written down, a backend can't know how long it may sleep, so the web runtime yields and returns immediately on every pass.

I'll write the rule down. A frame begins on the first pass whose GetTickCount is FramePeriodMs or more after the previous frame's reading. The very first frame counts from the reading taken before ShowGameWindow. I'll also add FramePeriodMs = 25 next to the other constants, so the game and every backend share one number instead of each hard-coding 25.

The web runtime then sleeps until shortly before the frame is due and polls from there. ship_page_yield takes a sleep length, and GetTickCount works from a per-pass clock reading. The game loop probably needs a look too, to make sure it uses the constant. A test should pin down that a frame starts at exactly 25 ms after the previous reading and no later, including on the first frame.